The cyclometry form is still written in terms of numbered placeholder names: `image1_`, `grid1_` and a slot called `Grid1CheckBoxClick`. Reading it means remembering which "1" is the picture and which is the list of draw rows. It also repeats the same several lines of widget setup for every label and push button, and other forms repeat that same boilerplate. The form should be easy to read, with names that say what each control is for and without hand-copied setup. Behaviour, object names and layout must not change.

Today `TFormCiclometria::BuildControls` creates a `CyclometryView` stored in `image1_` and a `QTableWidget` stored in `grid1_`. The grid's `itemChanged` signal goes to `Grid1CheckBoxClick`. The date label is built as a bare `QLabel` and then given the object name "LData". Each of the two push buttons takes four lines: construct it, `setObjectName`, `setAutoDefault(false)`, and `connect` its `clicked` signal. The numbered names tell the reader nothing. The view draws the chosen rows on a circle, and the grid lists the cyclometry rows with a check box for each row that has a draw.

I am renaming `image1_` to `circleView_`, `grid1_` to `rowGrid_`, and the slot to `RowCheckClick`. The object names stay as they are: "Image1", "Grid1", "LData", "SaveImageButton" and "chiudi". Lookups or settings keyed on those strings may depend on them, so only the C++ identifiers change. The header declarations need the same renames. Any other code that names these members or the slot also needs a look, and that is probably only this form.

For the repeated widget setup, I could write a small static helper inside this file. The previsioni form already has a local `MakeCheckBox` in its anonymous namespace, which shows that this path would just spread copies around. The gestione-tabelle and tabelle forms build buttons and labels with the same pattern. So I am adding a shared `ui/widget_makers.h` with `MakeLabel(parent, name)` and a `MakeButton(parent, name, receiver, slot)` template, including it in every form that uses them, and removing the local copy from the previsioni form. `MakeButton` must keep `setAutoDefault(false)`. Without it a button in a dialog-like window could grab Enter. The close button's slot is `QWidget::close`, which returns bool, so the template has to accept any pointer-to-member that `connect` accepts, not just void slots. Labels still get their alignment and bold font after creation, because those differ from form to form.

The same pass applies to the forms alongside this one. In those forms, `splitter1_` becomes `splitter_` and `Splitter1Moved` becomes `SplitterMoved`. `speedButton1_` and `speedButton2_` become `verifyButton_` and `saveButton_`, wired to `VerificaTabellaClick` and `SalvaTabellaClick`. `panel1_` becomes `noForecastNote_`, `memo1_` becomes `reportPane_`, and `grid1_` there becomes `drawList_`. Their object names also stay the same.

I need to watch for edge cases in the places where the renamed members feed further logic. `FillRows` still wraps its updates in a `QSignalBlocker` on the grid so that refilling does not fire `RowCheckClick`. `ApplyTexts` still sizes the check column from `PM_IndicatorWidth` queried against the grid itself, and fixes the grid size from the header lengths plus the frame width. `SalvaImmagineClick` still saves `circleView_->Picture()`, and `Redraw` still calls `ShowDraws` with the rows and check state. After renaming, a stray reference to an old name would only fail to compile, so the compiler will catch missed spots. What it cannot catch is an object-name string changed by accident, so I will check those strings by eye.

For tests, I want to pin down that each form's children are still found by their old object names. Clicking a check cell should update the drawing. Refilling rows must not emit row clicks. Each button made with `MakeButton` should have `autoDefault()` false and should call its slot when clicked. The close button should still close the form.